The first-start calibration bench test doesn't reflect reality. On a real first start the window shows the acoustic tab, so the adapter sits in that mode's position. The test should begin from that state and still prove the calibration walk completes. Otherwise it can pass only because of a convenient starting mode.

In TheWalkCompletesOnTheFirstStartBench, the rig gets default inidata (Rtest, Rv, iZ_Pegel_Div), and the walk then runs with whatever mode the rig starts in. On the real first start, the acoustic tab, kModeAMPLA, is showing, and the bench's adapter follows it. The sine-level step in kal_wavepegel is meant to measure with the adapter in "Z" and nothing connected, whatever mode the window showed. If that step doesn't force Z itself, a bench still in AMPLA would read the wrong input. So the test has to start from AMPLA to catch that.

I'm going to set rig.in.mode.Index to the AMPLA string and announce kModeAMPLA to the audio rig before the run, so that the window and the adapter agree. I prefer this to a separate test because first start is exactly this scenario. The test then pins down that run() succeeds and calflag ends up 0 from that starting position. In the calibration, kal_wavepegel announces kModeZ before it measures.